When a setup run is stopped partway, for example by a signal, the package's resumable-download folder in the cache can be left behind empty. It should outlive the stop only when a partial download inside it can be resumed; otherwise nothing should remain.

Today the empty download folder is removed only by the `RunState` destructor, which calls `RemoveEmptyDownloadFolder`. A stop goes through `RemoveWhatAStopTakes` instead, and the destructor probably never runs, so the folder made by `ResumableDownloadFolder` stays. I cannot register it as an ordinary folder removal, because that would delete the `.part` files that must survive so the download can resume. Instead I add a removal kind that takes a folder only if it is empty, checked after all other removals. I make and register the folder in one step under `HoldStopTakes`, so a stop cannot arrive between the two. `~RunState` then drops the registration, since the normal path already handles the folder.

The stops test's teardown already walks `home/.cache` and fails on any regular file that is not a `.part`. It now also records whether any `.part` survived. If none did, `krv-setup` must hold nothing: leftover empty package folders there are a failure. The check passes if `krv-setup` itself is empty or missing.